Several sources each keep their own private copy of the same small helper: run a step and pass over any failure without a word. One source writes it as a local lambda instead. These copies can drift apart and hide what the code means. I want one shared, clearly named way to say "ignore this step's failure", used everywhere, with each call site behaving exactly as it does now.

Today each of the other files that needs this declares, in its anonymous namespace, a `Silencioso` template that calls `RunStep` with `GoOnSilently`. The page reader (`LeePagina`), the grid load and fill code, the key handlers, the column chooser and `FrmCampos::Form_Load` all follow this pattern. `ClsCmnCptes::ActualizaBuchon` does the same thing through a generic lambda, `paso`. The copies are identical, so nothing is broken yet. But each new file will copy the helper again, and a change to how silent failures are handled would have to be made in every copy.

I will define the helper once in ErrorAnswer.h, next to `RunStep` and `GoOnSilently`, which probably live there. It needs to be a header template, probably inline, so that every call site gets it. I will name it `PasaPorAlto` to match the existing comment "passed over". Then I delete each local copy and the `paso` lambda, and add the include wherever it is missing, such as the grid model source. Nothing should change in behaviour. One small difference: `paso` passed `fn` as an lvalue, while the shared helper forwards it, and for these lambdas that makes no difference. A test should check that a throwing step is swallowed and the next step still runs. It should also check that in `LeePagina` the fallback for native error 207 still runs after the first attempt to open the page fails.